Dates and times in the UI follow the system locale, so they come out in English or some other language and in mixed styles, even though every other label is Russian. The app list's short purchase dates and "нет в App Store с …" badges should read as Russian, consistent with the other dates and times across the app.

Right now AppRowDelegate formats dates with a default QLocale and QLocale::ShortFormat, in both goneBadge and subtitle. Because the default locale is the system's, a Russian sentence like "нет в App Store с " can end in a date formatted for whatever the machine is set to. The other views have the same problem with their own variants. FileRowDelegate rewrites the long format, VersionListModel uses a regex to strip the weekday, and LogView filters out the zone letter. Each one works around QLocale in its own way.

Instead of pinning QLocale to Russian in each place, I'm putting one shared helper in common/RussianText, with shortDate, date, longDate, time and timeWithSeconds. That makes output independent of the system and of Qt's locale tables, and it lets me delete the ad-hoc format rewriting. Here I only need shortDate, and the QLocale include goes away. Tests should check that goneBadge and subtitle give fixed Russian strings whatever the system locale is, and that a missing date still gives the plain badge.